A peer that receives its whole answer and opens a new connection straight away can still find its old connection counted as busy, so it may be turned away even though it did nothing wrong. When an answer ends normally, the connection's place should already be given back by the time the peer can have read the full answer. A peer that keeps sending after being refused should keep its place while its extra input is being thrown away.

Right now handle_lan_connection reads the request and sends the head and then the body. If the request was a refusal with more_may_come set, it drains the connection afterwards. The caller probably only frees the connection's slot once this function returns. That leaves a window in which the peer already holds every byte of its answer while the slot is still taken. I can't remove that window from outside the function, because the last byte is the peer's signal that it is done. So I'm adding an answer_ending callback and calling it just before the final byte is sent. If the body is empty, the final byte belongs to the head, which is why I'm computing both spans up front and splitting whichever part ends the answer. The head always has a status line, so size()-1 can't underflow. Draining peers take the old path and never call the callback, so a chatty refused peer keeps its slot and can't stack up draining threads.

If a send throws before the callback runs, the callback is skipped, so the caller still has to release the slot when the function returns and must cope with a release that already happened. The callback's effect should probably be idempotent; that needs a look. Tests should pin down three things: with a one-connection limit, a client that reads a full answer and reconnects at once is not refused, both with a body and with an empty body; and a refused peer that keeps sending still holds its slot.